The versus page lists each player's keys as one long line of text, such as "Player 2: Left … Right … Pause …". When keys have long names like "Right Shift" or "Keypad 0", the line grows too long for the page and is hard to read. I want the keys laid out as a small table instead: one column per action with its name as the heading, and one row per player. Key names should be shortened exactly as the Controls page shortens them in its versus columns. Player 2's row should still be greyed out when the opponent is the computer.

Today `draw` writes a grey hint line and then one line per player, each built by `keyline`. That function joins the owner's name with every control's label and the full key name, two spaces apart. Nothing limits the length. A player with several long key names ends up with a line that runs far to the right, and the two players' lines don't line up, so comparing who has which key means reading both strings from left to right. The cause is simply that the whole binding set is one sentence.

The Controls page already deals with this problem for its versus columns. Its `narrow` helper swaps the "Right ", "Left " and "Keypad " prefixes for "R ", "L " and "Kp " and then cuts the name to `VERSUSWIDTH` letters. I could copy that logic into this file, or keep `keyline` and narrow each name inside it. Copying means two pages that could shorten the same key differently. Narrowing inside one line still leaves the players unaligned. So I'll make the helper a public static on `controlsscreen`, called `narrowkey`. It gets its width from a class constant `NARROWKEY`, and `VERSUSWIDTH` becomes that constant. Both pages then cut names the same way. The constant and the declaration go in the controls screen header, which still needs a look. The Controls page's own call in `drawversuskey` switches to the new name.

On this page, `keyline` and its declaration go away. A private `drawkeys(bool secondplays)` replaces them, and `draw` calls it with whether the opponent is `gamesettings::PLAYER2`. That keeps the existing rule that the second row is grey against the computer. Inside `drawkeys`, the hint sits at `KEYSTOP` (232). The owner names sit at `KEYSX` (now 30) on rows 276 and 298. The action labels head the columns at 254. Each column starts at 112 and steps 88 to the right per control in `controlbindings::all()`. The record heading stays at 345, so the block still fits above it. I'm also lengthening the selection marker bars on both pages. I should check that they still look right against the lines they underline.

On width: with the eight controls the old test listed, the last column starts at 112 + 7·88 = 728, plus up to eight letters. That has to stay on the page. The labels are drawn unshortened, and "Turn back" is nine letters in an 88-pixel column. I need to check that it doesn't run into "Panic".

Edge cases for `narrowkey`. Prefixes only match at the start and include the trailing space, so a bare "Left" or "Right" stays whole. An empty name stays empty. A name with no known prefix, like "Backspace", is simply cut to "Backspac". Shortening happens before truncating, so "Right Shift" becomes "R Shift" rather than being cut to its first eight letters.

The old `keyline` test no longer has anything to test. I'll replace it with a table of names and expected results for `controlsscreen::narrowkey`. The cases are "Right Ctrl", "Right Shift", "Left Alt", "Keypad 0", bare "Left" and "Right", "Return", "Tab", "Backspace", and the empty string. Together they pin down prefix replacement, the start-only match and the eight-letter cut. The opponent-name checks stay in the same test. The drawing itself isn't tested. Only the shared shortening rule, which both pages depend on, is locked down.